When the graphs start with the last day filled in from history, nothing shows where the history ends and this run's own samples begin. The join between the two should be marked on the time axis by a line that looks clearly different from the pale dashed line-event marks, so users can tell at a glance which data is new.

Right now TimeGraph keeps its marks as a plain vector of x positions, and addMark takes only x. Chart::rebuildMarks makes a QCPItemStraightLine for each mark in the window and gives it its pen once, when the line is created: a pale sand dashed pen. So every mark means "line event" by default. A start-of-run mark needs its own meaning and its own look. I could keep it out of the marks and give the graph a separate run-start position. But it moves with the window exactly like the other marks, so I'll tag each mark with a kind instead. That means a small enum with LineEvent and RunStart, plus a parallel m_markKinds vector that addMark fills next to m_marks. markKind(index) reads it with at(). addMark defaults to LineEvent on both TimeGraph and Chart, so existing callers don't change.

In rebuildMarks the line items are reused from one redraw to the next, so a line that drew a run start last time may draw a line event now. The pen therefore has to be set on every reuse, not only at creation. That means iterating by index so I can look up the kind. For RunStart the pen is a solid green line; everything else stays sand and dashed. The chart test should draw one mark of each kind. It should check that the green pixels sit to the right of the sand ones and that the green line has clearly more pixels in one column, since that shows it is solid. The history-at-start test should expect exactly one mark when history returns records and none otherwise.